The nuclide header still carries field names copied from the old record layouts: El, AMass, AMassInt, Lr, RTypeSet, DaughterArray, SLinePos, E_alpha, Ph_low, MonoElectr, AncestorsIndex, Index and others. They are cryptic, mix naming styles, and some mislead. Lr is the decay constant, and Index is the node's position in the index. Readers of the decay-chain and import code have to keep translating. Please give the data members of StoredNuclideId, DaughterSlot, ChainStep, the name part and Nuclide clear, uniformly lower-camel names. Behaviour, packed sizes and the stored layouts must stay exactly as they are.

Right now the header declares the nuclide data as plain public members, and their names are abbreviations nobody can read cold. AMass is the mass text and AMassInt the integer mass number. Lr is the decay constant, and RTypeSet holds the decay modes. SLinePos and NLines are the first spectrum line and the line count. Ph_low and Ph_high count photon lines up to and above 10 keV, going by the parser's field labels. The parser's error texts already describe these fields in plain words ("photon lines up to 10 keV", "electron lines", "beta transitions", "atomic mass"), so the clearer names already exist. They just never reached the struct.

The fix is a rename of data members only. El and AMass in StoredNuclideId become element and mass, and the comparison operator follows. DaughterSlot gets name, position and yield, and ChainStep gets name, yield and decayConstant, matching the node's own field. In Nuclide I keep each name close to what the parser calls the field: firstLine and lineCount, the same pattern for beta, Auger and neutron lines, alphaEnergy, electronEnergy, photonEnergy, atomicMass, and ancestors with ancestorCount. I also use daughterCount and stableDaughterCount. Index becomes position, because that is what it is and the tests check it against the loop counter.

I am not touching the methods. NameText, GetRTypeArray, DecayToDaughter and the rest are called from many places, and renaming them would make this change far larger. That means the result is mixed: members in lower camel case, methods still PascalCase. I accept that. Two parameter renames are needed all the same. DaughterByDecay and DecayToDaughter take an element and a mass argument, and in the definitions those names would now be confusing next to the members element and massNumber. So they become daughterElement and daughterMass. GetDaughtersList's parameter would collide with the new daughters member, so it becomes found.

Layout is the real risk. StoredNuclideId sits inside pragma pack and must stay 6 bytes. DaughterSlot must stay 16, and static_asserts pin both. A pure rename keeps every type and declaration order, so the binary reader in readFixedPart still reads the same fields in the same sequence. I also keep each member's type. firstNeutronLine stays uint16_t even though the other first-line fields are int32, because the on-disk size depends on it. Defaults stay as well: the ancestors array starts at -1 in each slot, and halfLifeUnit stays Year.

Everything that uses these members has to follow. That covers the text parser (parseRecord, parseDaughters), the binary reader and the tests. Whatever builds chains, walks daughters or fills the index also needs updating, and probably the UI and export code too. ElementRange's First and Count are going to first and count in the same pass, so I will sweep its uses as well. The compiler will catch every missed site, because the old names simply stop existing. MakeAMass keeps its name even though the member it fills is now mass. That is a function, so it stays outside this change.

For tests, a rename needs no new behaviour checks. The existing ShippedIndex tests should go over to the new names and pass unchanged. That means 1252 nuclides, Ac-223 first and Zr-97 last, each node's position equal to its index, and elements contiguous within their ranges. The daughter, stable and fission slots must still fit within 4. The field-by-field decode test is the one that proves no member was swapped in the rename. Its expected values must stay exactly as they are, with only the member names on the left changed.